The explorer's database commands do not work yet. New database only reports that the database window is not available, and Attach, Restore, Backup and Shrink each show a "not available" message of their own. We need these to open the real database window and the maintenance dialogs for the manager's current database. Opening a database that already has a window for the same server should bring that window to the front rather than open a duplicate. Without this, basic database administration cannot be done from the tool.

Today TfrmMain::OpenDatabaseWindow ignores both of its arguments, calls NotAvailable and returns nullptr. FindDatabaseWindow always returns false, because no database window exists. The shell already handles script windows, the table designer and the index dialog through factories that the application registers. The database window lives above the shell in the same way, so I follow that pattern. I add a window factory and a separate dialog factory, and main installs both. If no factory is registered, the old NotAvailable message remains as the fallback. The window factory reports failures through Error(), so I clear Error() first and call UpdateArrangeActions once the factory returns. The dialog factory shows its own errors, so OpenDatabaseDialog only returns false when nothing is registered.

To find an existing window, I walk Children() and cast each one to TfrmSQLServerChild. I count a child only if its objectName is "frmDatabase", its connection's ServerName matches the server, and its Title matches the database name. Both comparisons ignore case and trim the argument. When a child matches, I activate it, and OpenDatabaseWindow returns ActiveChild(). An empty database name means a new database, so it skips the search and always asks the factory.

On the manager side, the four maintenance commands collapse into a single call to OpenDatabaseDialog with the command id. TruncateLog moves onto the session's TruncateLog. Tests should check three things. A second open of the same server and database activates the existing window instead of creating another. Case differences and trailing spaces in the names still match. A missing factory still gives the not-available message.